This road test keeps its own private copies of the helpers that build a test picture and a graph from it. The shared graphics test support already offers a graph-making helper, but that one only makes plain 24-bit graphs with no key-coloured pixels and no alpha. So the two copies have drifted apart, and fixing one does not fix the other. I want a single shared way to make keyed RGB and alpha-ramp test graphs, used by this test and the others, so that all the graphics tests draw from the same pictures.

Right now this file defines MakePicture and MakeGraph in its anonymous namespace. MakePicture fills a 24-bit RGB image, or an A8R8G8B8 image when `alpha` is set, with a pattern where red is x * 13 + seed, green is y * 7 + seed * 3, blue is (x ^ y) * 5, and alpha is a ramp across x. In the non-alpha case the border columns and rows (x < 2, y < 2) and every (x + y) % 11 == 0 diagonal are painted the key colour 0, 255, 0. MakeGraph creates a graph record with an alpha flag and calls CreateGraphSurface2D. Unless the graph is drawable, it blits the picture in with BlitImageToGraphPieces, passing 1 as the last argument. The shared gfxtest::MakeGraph in graphics_test_support.h does a reduced version of the same thing: no alpha, no key, green without the seed term, and 0 as that last blit argument.

The duplication exists only because the shared helper cannot produce what this test needs, namely keyed sprites for key-colour drawing and an alpha sprite. The fix that fits is to widen the shared helper rather than keep a second one. I'll move MakePicture into the support header unchanged in meaning: the key applies only when not `alpha`, and the channels and alpha ramp stay the same. MakeGraph gains a trailing `alpha = false` parameter, passes it to AddGraphRecord, and blits with 1 as the last argument. Putting `alpha` last keeps the existing (w, h, systemMemory, drawable, seed) call shape, so current callers of the shared helper compile as they are.

Here the calls have to be reordered, since the local helper took `alpha` third. The sprite becomes MakeGraph(40, 30, systemSources, false, 1). The alpha sprite passes `true` at the end. The blend graph keeps systemMemory true with seed 3, and the canvas is drawable with the default seed. I need to check each call so that no boolean lands in the wrong slot, because they all convert silently. The life_test_support.h include can go from this file, since the support header already includes it, and it already brings in the other framework pieces the helpers need.

The catch is that every other caller of the shared MakeGraph now gets a different picture. Non-alpha graphs now carry key-green borders and diagonals, green picks up seed * 3, and the blit's last argument changes from 0 to 1. What that argument controls is unclear from here and still needs a look. Any test that compares drawn pixels against that pattern, or that draws with key colouring enabled, may see different output, so I need to go through those callers and see whether their expectations hold or need updating.

As for testing, the road test itself should produce the same pictures it did with its private helpers, for both software and hardware paths, every depth and 555 mode. That pins down that the shared picture matches the old local one exactly. The other suites that use the shared helper must also keep passing, which confirms that the key border, the seed in green and the new blit argument did not break their comparisons.